The word "spec" means two different things in the table code. One struct describes the key stored in an NTX header: its expression, key length and decimals. Another describes an index file the table should open or build: a path plus an expression. Code that handles both, like the table's index opening and building, is hard to read. The accessor `spec()` doesn't say which one it returns. I want the header's key description to have its own clear name, used the same way in the public API, the fuzz target and the tests. Nothing about how index files are read or written should change.

Today the NTX index code keeps a struct called NtxSpec with three fields: the key expression as written in the header, the key length and the decimals. ParseHeaderPage fills it from page 0 along with the page layout. NtxIndex::Open stores it in Impl, and spec() hands it out. Build takes one and checks it: the key length must be within 1..kMaxKeyLength, decimals must not be negative and must be below the key length, and the expression must be shorter than kExpressionSize with no NUL byte. WriteHeaderPage then copies decimals and the expression into the new header. Rebuild passes the stored struct back into Build against a temporary path.

The trouble is the name, not the behaviour. The table layer also has an IndexSpec type, a path and an expression, used by Table::OpenIndexes. Table::OpenIndex sits right next to it and reaches into ix->spec().expression and ix->spec().key_length. A reader meeting "spec" there has to work out which struct is meant. The NTX struct is really the key definition recorded in the header, so I'll call the type NtxKeyDef and the accessor keydef(). The table's file-list type gets a file-oriented name of its own.

I considered two alternatives. A type alias would keep the old name alive, which defeats the point. Folding the two structs together would be wrong, because they carry different things: one says where an index lives, the other says what its key looks like. Every caller is inside the project, so a straight rename touches a bounded set of places and leaves no second spelling behind.

Several places have to move together. The public header needs the struct renamed, Build's and ParseHeader's parameters renamed, and the accessor renamed. key_length() is currently defined as spec().key_length, so it must follow. Build's doc comment should say "bad key definition" instead of "bad spec". Inside the implementation:
- ParseHeaderPage, WriteHeaderPage and WriteIndexFile change their parameter types.
- The Impl member changes.
- Open, Build's validation and Rebuild change their uses.
- The fuzz target's using-declaration and local variable change.
- The build test, the bad-input test and the Perl interop test construct the struct by aggregate initialisation and need the new name.
- Table::OpenIndex needs the new accessor, and BuildIndex the new struct name.
- OpenIndexes needs its list type updated.

I'll still grep for any other caller of spec() or NtxSpec.

The edge cases are about keeping things identical. The field order stays the same (expression, key_length, decimals), so aggregate initialisers like {"VALOR", 6, 2} keep their meaning. The header bytes written and the checks applied in ParseHeaderPage don't change: signature, unique and descending refused, expression read with strnlen up to kExpressionSize. The InvalidArgument messages from Build ("bad decimals", "key expression too long", the key-length range) keep their text. Anything matching on that text is unaffected.

For testing, nothing new in behaviour needs pinning. The existing tests should pass as they are once they use the new name. The build test checks the header and a compact balanced tree. The bad-input test expects InvalidArgument for record 0, out-of-range decimals and a 256-byte expression, and expects the old file to survive. The interop test walks the same entries through the Perl reader. The fuzz target should still drive ParseHeader on arbitrary bytes. A clean compile of every target, including the fuzzer, is the real check that no caller was missed.